Saving a document whose name has changed rewrites its own links to the new name before the file is written. If the write then fails, the window already shows the renamed links. After a successful write the document also counts as unchanged even when the other documents' links could not be moved, or the folder could not be looked through. Closing then asks nothing, and that record of edits can be lost. A failed save should leave the window as it was. Until the links have followed, the document should stay changed so the next save tries the move again.

Today saveDocument calls renameTargets on m_marks and refreshes the link pane before DocumentWrite runs. A failed write therefore leaves the live model renamed. My plan is to rename on a copy of m_marks, write the copy's bookmarks and links, and move the copy into m_marks (and call showLinks) only when written is true. That keeps a failed write from touching what the window shows. I prefer this to undoing the rename after a failure, which would mean reconstructing the old targets.

The second problem is that filesFollowingEdits returns an empty list in two cases: when nothing needs to follow, and when the folder could not be looked through. The save code treats both the same way and calls markSaved, so the history of edits is dropped. I'll make it return std::optional<QStringList>. An empty list still means nothing to move, and no value means the search failed. The early return for no edits or no file has to become an explicit empty QStringList. The failure path in the rest of that function needs a look so it returns nullopt, and the header comment should describe the three outcomes.

After a successful write, the links count as followed if there is a list and it is empty or DocumentMoveLinkTargets succeeds. Only then do I call markSaved, and DocChanged becomes the negation of that result, so closing still asks. Tests should cover three cases. A failed write with a rename leaves the links unchanged. A failed move leaves documentChanged true and the next save retries it. A folder that cannot be looked through keeps the edits.